Today a layout that is too large is refused with a bare "Bitmap image is not valid" or "Invalid property value", and nothing caps how much memory all of its pictures use together. The reader should say what size was too big and what the limit is. It should also stop once the pictures of a layout add up to more memory than it allows.

Today ReadBitmap checks each picture against kMaxBitmapPixels, which is 2^24. A picture over that limit raises EInvalidGraphic with the generic "Bitmap image is not valid". The header comment documents only that message and EReadError. Every picture is checked on its own, so a layout made of many pictures just under the limit can still eat memory with nothing to stop it. I want ReadBitmap to charge each decoded picture's pixels to whatever memory budget is in force. A picture that does not fit should raise that budget's EOutOfResources and leave the used amount unchanged. The oversize case should get its own message, one that names the picture's width, height and the limit.

The header comment has to say all of this: the charge, the size message and EOutOfResources. TReader::ReadProperty must let EOutOfResources pass through unwrapped, because the refusal names its own place. Otherwise it would be buried in "Error reading ...".

The tests should pin down three things. An oversize header gives the exact text "Bitmap of 16777215 x 65535 pixels is larger than the limit of 16777216 pixels". A 2000-byte budget takes the first 16×16 picture at 16×16×4 bytes. The second identical picture then throws, and Used() stays where it was.